Backing up the workspace stored in the database reads the whole document into one string before writing it. Large workspaces then need a full copy in memory. The backup should stream straight from the database to the backup file. It must still check the text and refuse bad input the same way, and a refused backup must leave no file behind.

Today stored_payload asks the SQL bridge for the whole document through read_document. That string then goes to write_auto_backup, which validates the payload and writes it. The whole workspace sits in memory at least once. I want a streamed entry point in the header that takes a source handing out parts, each valid until the next call, with an empty part ending the text. It writes each part to the new backup file before the SAX parser reads it, so the shape check (a novels array) runs as the text passes. The bytes the parser would tolerate, such as a NUL or a leading byte-order mark, are refused inside the stream buffer. Otherwise the rules would differ from write_auto_backup.

The command side becomes write_stored_auto_backup_command. It uses the bridge's stream_document. Any error, whether from the source, the parse or the write, must throw before commit so the temporary file is discarded. Tests should cover parts cut mid-key, mid-UTF-8 and mid-escape, and check that the file equals the joined parts. They should check that NUL positions count bytes across parts. They should cover a BOM split over parts, empty input, and a source that throws. In every refused case, only the earlier backup remains.